Several agent test files each keep their own copy of the scripted connect helper, and some also copy a temp-directory helper and a one-request peer responder. The copies have already drifted: only some forward a result code, and the encryption handling differs. I want one shared version that every test uses, so a fix to the handshake script lands everywhere at once.

This file defines ConnectScripted on a TestConnection. It starts a peer thread that accepts, optionally answers MC_REQUEST_SESSION_KEY, and replies to the MC_KEEPALIVE liveness check. Then it sets the encryption policy, calls connect with the server key and an optional rcc out-pointer, and joins the thread. Other files carry near-identical Connect or ConnectScripted copies, and they differ. Some take no rcc, and one has no encryption path at all. That drift is the problem. I am putting a single ConnectScripted into the shared support source, declared in agent_test_support.h. It takes AgentConnection& so that both TestConnection and TransferConnection fit, and it keeps the encrypt flag and the rcc parameter.

Here I only delete the local copy and rely on the shared declaration. Callers that pass rcc depend on the shared signature keeping it. The header probably needs to default encrypt to false and rcc to nullptr, since some callers pass only two arguments. TempDir and PeerAnswer move into the shared support as well. TempDir must keep its file() helper for the transfer tests. The existing connect and transfer tests should keep passing in both encrypted and plain modes, and that is the check that nothing shifted.